Every sub-cadastro form, including the "Funções/Salários" one, repeats the same three overrides to attach its presenter, build its frame adapter and set the initial focus. This boilerplate copied across forms is error-prone. The wanted outcome: each form declares only its presenter and frame adapter, plus its own controls and list.

Right now TFormSubCadastroFuncaoColaboradorEmpresa derives directly from TFormBaseSubCadastro and, besides fillListControl, overrides three methods. SetInfoPresenter creates a TFuncaoColaboradorEmpresaPresenter and calls the base. fillFrameItem creates a TFuncaoColaboradorEmpresaFrameAdapter in VertScrollBoxDados from the dataset and calls the base. afterFormCreate calls the base and then focuses EditFuncao. The plan, convenio, carteira, serviço and comissão sub-forms repeat this almost word for word. Only the presenter and adapter types change, so a template base parameterised on those two types is the natural fit.

I'll derive from TFormOf<TFormBaseSubCadastro, presenter, adapter> and drop the three overrides. The constructor forwards through TFormOf and calls SetControlFocus(EditFuncao) at the end, so afterFormCreate is no longer needed. I still need to check that recording the focus target before the base's post-create step has the same effect as the old call. Because the template needs the complete presenter and adapter types, their headers move from the .cpp into the header. fillListControl stays as it is. A test should open the form and confirm that the presenter is attached, that each row gets the right frame adapter, and that EditFuncao receives the initial focus. The other sub-forms get the same conversion.